When a fixed-rectangle capture brings in a new, larger picture, Form1 keeps the zoom percentage the user had. For a small old picture that zoom may be far too big for the new one. The canvas then gets sized past what it can hold. A zoom that does not fit the new picture should drop to the largest zoom that still fits, so the canvas and the zoom stay consistent.

Today SetCanvasPicture returns early on a null picture, so the user's picture survives an empty capture. Otherwise it hands the picture to Picture2 and sizes the canvas with ScaledExtent of view.ZoomPercent over the stored picture's width and height. Nothing checks whether that zoom suits the new picture. A zoom picked for a 20×10 image, such as 20000, sized against a 640×480 capture, asks for a canvas probably far above the canvas limit. My plan is to test the zoom first with ZoomFits on the new picture's dimensions. If it fails, I lower view.ZoomPercent to MaxZoomPercent for those dimensions, cast to the field's int16_t, and only then set the picture and canvas size. I am not clamping the canvas size on its own, because the stored zoom would then disagree with what is displayed.

The test loads a small pattern, forces the zoom to 20000 and sets a 640×480 picture. It checks that the zoom equals MaxZoomPercent(640, 480), lies strictly between 100 and 20000, and that Picture2 is exactly ScaledExtent(zoom, 640) by ScaledExtent(zoom, 480), with the width within kMaxCanvasExtent. The include for view/ZoomLimits.h comes in with it.